The editor has no keyboard or input-method handling yet. Typed characters, editing and navigation keys, and IME composition all need to work. The composing text should show at the caret without entering the text or undo. An overwrite mode should replace characters instead of inserting. Without this, text cannot be entered at all.

This file now does two things. It shows the caret. It also answers the input method through inputMethodQuery: ImEnabled is true unless ReadOnly(), ImCursorRectangle is the caret cell mapped from the viewport into the control's coordinates and sized FCharWidth by FCharHeight, and ImFont is font(). UpdateImeWindow clears FImePending and, when focused, asks the input method to update ImCursorRectangle and ImFont. I am adding the input method's events: commit, pre-edit stored in FPreedit and drawn over the caret's row, and key handling. It is better to keep all of the input method's protocol together in its own file than to leave the queries here. They will probably come to depend on the pre-edit state, and that state lives beside inputMethodEvent. So this file keeps only the caret display and the push that moves the candidate window, and the header comment will say so.

Nothing about the query's answers changes in the move. Tests should pin down three things. ImEnabled must follow read-only. The cursor rectangle must stay on the caret cell after horizontal scrolling (the offset from FTopCol). Committed text must be inserted as Shift-JIS, with an unencodable character beeping. Other changes go with this. The header gains event, keyPressEvent, keyReleaseEvent and inputMethodEvent overrides. TEditor::SetOverwriteMode must forward to the model, where InsertText overwrites when there is no padding and the caret is inside the line.